Each part of the sensor tooling turns the node ID text into a bus node number on its own, by converting to an integer and narrowing it to a byte. The firmware update path does this too. Node text above the CANopen range can then wrap silently to an unrelated node. I want one consistent conversion that every path shares, so the firmware unlock and the other requests reach the intended node or a clearly invalid one.

Right now `enterBootloader` takes `sensor.nodeId`, passes it through `decimalToInt` and applies `static_cast<std::uint8_t>`. The unlock request from `requests::firmwareUnlock(node)` then goes to that byte. The cast reduces modulo 256, so an out-of-range value lands on some other node and nothing reports it. `DCFUpload`, `Diagnosis` and the connection code each repeat the same conversion. Some of them also read a global `connectedSensor()` or call `connectedNode()`. I am moving the parsing onto `SensorInfo` itself. It skips leading spaces, reads decimal digits until the first non-digit, and returns 0 once the value exceeds 127. Zero is never a valid node, so an invalid entry yields an unusable address instead of a wrong one. With that, this file no longer needs `TextConversion.h`.

The other callers have to change with it. `connectToSensor` and `reconnectSensor` should work from an explicit `SensorInfo` rather than the global one. Diagnosis reads should take the sensor as an argument. Tests should cover these inputs: "5" gives 5, " 12" gives 12, "127" gives 127, "128" gives 0, "12abc" gives 12, and an empty string gives 0. A firmware-update test should confirm that the unlock frame carries that node byte.